The date picker dialog's top area looks cramped and wrong. The seven weekday headings ("Sun" to "Sat") are set in the dialog's normal face inside narrow 14-unit boxes. They crowd or clip, and they do not sit neatly over the day columns beneath them. The month step buttons squeeze the working-date label between them at the top left. That leaves the label little room to show a full month and year. The headings should fit and be centred over their columns. The month navigation should move out of the way so the working date has the full width above the grid.

Right now the constructor adds seven StringControls named ?STRING1 to ?STRING7. Each sits at DatePicker::kColumnX[column], y 15, with a fixed width of 14 and height of 9, and uses the dialog's default font and the label's default alignment. The day numbers are placed per column with their own digits font. The headings have nothing tying their width to the cells, so three-letter names in the default face overflow or sit off-centre. I want to give each heading its column's width by using DatePicker::kCellSize instead of the literal 14. I'll set a small "MS Sans Serif" 6 font from framework::describedFont and cast the widget to QLabel to centre it, the same way date_ is already centred. That keeps headings and cells aligned even if the cell size changes later. A hard-coded narrower font alone would still leave them left-aligned.

At the top, ?MONTHMINUS sits at x 5 and ?MONTHPLUS at x 75, with ?WORKINGDATE between them at x 20, 54 wide. The right-hand column already holds ?GOTODAY at x 97, 42 wide. So I'll move the two arrows there, at x 97 and x 119, each 20 wide at y 3. Together they span 97 to 139, matching the Today button's edges. ?WORKINGDATE then spans x 5 to 91, 86 wide and 10 tall. That lines it up roughly with the 88-wide ground at x 3 and stays above ?LINE1 at y 24.

I still need to check whether anything else places these controls by position or assumes the old button sites, such as keyboard handling or a layout test. A test should check that the heading centres fall on the column centres. It should also check that the arrows don't overlap the Today button or the date label, and that a long month-and-year string fits in the label without clipping.